A change of several files that includes the record identity file can fail on a long-synced folder. The identity file grows with every record ever synced, so it outgrows the size limit meant for ordinary data files. Applying, rolling back or replaying the change then fails. Files that describe many data files should be written and read back under a larger limit than a single data file.

In this file, every path of an all-or-nothing change uses the default size handling. That covers `bringTo` restoring a file through `saveBytes`, `bringAll` reading the current content through `readFile(path)`, and `writeAllOrNothing` staging through `stageBytes`. The default is probably `kMaxDataFileBytes`, which is 8 MiB. The identity file is one per folder and covers every month file plus ToDo, so it can pass that size. When it does, staging refuses it, and recovery cannot read or rewrite it either. The snapshot reader is getting `kMaxIdentityFileBytes`, which equals a new `kMaxSidecarFileBytes` of 64 MiB, and the transaction has to accept the same size. Otherwise the reader accepts a file that the writer cannot produce.

I could pass a limit per entry, picking it by file name. But the entries' sizes were already checked against their own limits when the record was made, and the whole record is bounded by `kMaxChangeBytes`. So in `bringTo`, `saveBytesWithin`, `stageFile` and the reread inside `bringAll`, I use the larger sidecar limit as the ceiling for every entry. A missing file is still treated as deleted. Tests should check that a change including an identity file over 8 MiB stages, commits and rolls back. They should also check that recovery reads back such a file in the known-content comparison. The `stageFile` signature, and especially what its `false` argument means, still needs a look.